The settings dialog has two input-checking flaws. First, a delay typed with too many digits throws an out-of-range error instead of being reported as a delay outside the allowed range, as any other bad delay is. Second, the shortcut box accepts any text that begins with "CTRL+", "ALT+" or "F". So "FOO", "CTRL+" or "ALT+CTRL+S" are stored as bindings that can never fire, and they replace a working binding. Only shortcuts the key dispatcher can actually produce should be accepted.

Right now parse_seconds turns std::stoi's out_of_range into its own std::out_of_range. A long number therefore escapes check_settings_input as an exception, when it should come back as a Delay problem. I'll clamp instead. I find the first non-blank character, and if it is a '-' I return the int minimum, otherwise the int maximum. Either value fails the 2..120 check, and the sign is kept. invalid_argument still throws for text with no number. The header comments need to say this. The test should cover positive, negative and leading-blank inputs, and check that 2147483647 still parses exactly.

shortcut_accepted only checks the prefix, so bare letters starting with F pass, and so do unknown key names and modifiers in the wrong order. I won't add more string rules. Instead I'll parse the text using the same naming the dispatcher uses, so that text and key press cannot disagree. That means adding parse_shortcut_text and is_function_key to the shortcut keys code. A shortcut is accepted only if it parses and has Ctrl or Alt, or if it is an unshifted F1–F24. Tests should reject "F", "F25", "SHIFT+F9" and "ALT+CTRL+S", and accept "CTRL+TAB", "ALT+MINUS" and "F24".